When the sweep runs with --pairs and --every K, each case is picked by its own position in the table. That scatters the cases of a pair across different shares, so no share plays every value of any pair. Choosing every K-th pair should play each chosen pair whole, so that each pair in the share can be judged.

Right now RunCases keeps a case when i % every equals offset, where i is the case's index in the whole table, even in --pairs mode. A pair is several consecutive cases: the same file and field, with values crossed against a switch or bound. Indexing by case therefore spreads one pair over several offsets, and a share holds only fragments. A pair is only judged from all its cases together, so no share can judge a pair. The fix is to pick by pair, not by case. I will give cSweepCase a PairName that holds the file, the field and each "with" field, with the values dropped. It returns empty for a plain case. PairPlaces then maps each case to the order in which its pair first appears, using -1 for a plain case.

With --pairs, RunCases compares that place against every and offset, and without --pairs it keeps using the plain index. Plain cases are already skipped in --pairs mode, so -1 is never used there. Keying by name instead of by runs of neighbouring cases keeps a pair whole even if its cases are not adjacent. A test should check that cases with the same fields but different values get the same place, that places number 0, 1, … in first-appearance order, and that one share holds every case of each chosen pair. The usage text for --every also needs updating.